When one of our global shortcuts cannot be registered, the log line reads "Quorvel: xcb_grab_key 失败 (-9878) for Super+Space". It gives an X call name, a half-Chinese word and a raw status code. Users can't act on it. On Linux and other non-Mac desktops the line should say in plain words that the combination is taken (often by the window manager), which feature is now off, and where in Settings to pick another. The start-menu shortcut needs this, and so does the minimize-all shortcut, Super+D, which openbox claims for "show desktop".

Today registerCombo builds its failure line from the backend's registrationCallName(), the word 失败 and the raw status, then the combo's display string. It tells a developer which call failed but tells a user nothing. On X11 the usual cause is simply that something else already grabs the combination, usually the window manager. So I want the wording to depend on the status. eventHotKeyExistsErr means "taken by another program (often the window manager)". eventHotKeyInvalidErr means it can't be used with this keyboard. Anything else falls back to "could not be set up (error N)". The line should also say whether the start-menu or the minimize-all shortcut is now off, and name the Settings path where another can be chosen. The macOS line stays as it is, with RegisterEventHotKey in it, gated on desktopTraits().isMac.

I'm pulling this into a separate refusalLine helper keyed on combo, status and isMinimizeAll, rather than patching the concatenation in place. That keeps registerCombo short and lets the text be reasoned about per case. The isMinimizeAll flag is already a parameter of registerCombo, so the helper needs nothing new from callers.

The live window-manager test in ManagerTest::shortcut currently registers only the start-menu combo. It expects either an empty log (openbox, fvwm) or the old xcb_grab_key line. That expectation has to change. I'll also register defaultMinimizeAll(), because openbox takes Super+D for show-desktop, and mutter and icewm grab Super alone, so Super+D fails there too. That gives two flags. startMenuTaken is everything except openbox and fvwm, and minimizeAllTaken is openbox, mutter and icewm. The test then builds the expected log from exactly the lines that should appear, in registration order. The test should pin the full wording, so the user-facing sentence can't drift silently, and it should check that the minimize-all result matches the expectation.

The existing per-branch checks stay. Where start-menu registration succeeds, a Super+Space press must still reach the shortcut and the General pane shows no warning. Where it fails, the pane warning is visible. Only the per-branch log assertions move into the single combined comparison. One edge case is awesome, which holds Super+Space but leaves Super+D alone. Under these flags it should log only the start-menu line, and the minimize-all combo should register. The comment above the test needs rewording to cover both defaults and name openbox's Super+D.